The logic that shortens a too-long file name and appends "~" plus a short digest is written out twice in this file: once for fitting names generally and once for DLC stow paths placed directly in the folder. That invites the two copies to drift apart, for example in digest length or in how the cut is measured. I want one shared shortening rule used in both places. The names these produce should not change.

Right now `fitted` builds "~" plus the first 16 hex characters of a SHA-256 of the file name. It cuts the name with `platform::cut_name` to `max` minus the digest length and joins the two, where `max` is `platform::name_max` of the parent folder. `dlc_stow_path` repeats the same steps when the path cannot be made whole under `dir`. There the name it cuts is the path's last component, but the digest covers the whole `path` string, so two paths that end alike still get different names. The two cases differ only in which string is cut and which is digested. So I'll pull out one small helper in the anonymous namespace that takes the name to cut, the string to digest, and the limit. The alternative is a helper that digests the name it cuts, which would silently change the DLC names and let same-ending paths collide. Keeping the two inputs separate avoids both.

Callers stay as they are. `fitted` passes the file name for both inputs. `dlc_stow_path` passes the filename, the full path and `name_max(dir)`, and still wraps the result in `free_name`. I'm also trimming `fitted`'s comment, since the helper's comment now says why the digest is there.

Tests should pin that both kinds of name are byte-for-byte what they were. A long name's result is at most `max` bytes and ends in "~" with 16 hex characters. Two DLC paths with the same last component but different leading folders get different stowed names.